The grid's sort code encodes the three sort states as bare numbers: 0 for unsorted, 2 for smaller values first and 1 for larger values first. The header click cycles 0 → 2 → 1 → 0, and the order is not obvious from the code. The internal sort helpers are also named like public members, while the other internal helpers in the grid use lower-case names. Sort states should read by name, the internal helpers should follow the grid's naming convention, and sorting must behave exactly as it does now.

Today `nextSortState` moves a column from 0 to 2, from 2 to 1 and from 1 back to 0, and leaves any other value alone. In `Sort`, a primary `SortState` of 0 rebuilds the identity order with `std::iota` and clears `SortCol1` and `SortCol2`. Any other state copies the store's current row order and sorts it through `SortDispatch`, then `SortSecondary`. `SortDispatch` treats `SortType == 1` as larger-first. Anything else that reaches it is sorted smaller-first. A reader has to keep this 0/2/1 mapping in their head, and it is easy to flip 1 and 2 by mistake.

I'll compare against named constants from the grid's modes header, which the class header will now include. I'm not adding a new enum type for `SortState` because the value is a `qint32` that lives in the column record and is passed in through `Sort`'s `vCol1SortType` and `vCol2SortType`. Keeping it an integer means callers, and probably the saved property set, keep working. For that to hold, the constants have to keep the existing numbers: none is 0, smaller-first is 2 and larger-first is 1. I'll check that in the modes header. The `default` branch of the cycle stays, so an unknown value passes through unchanged.

`SortDispatch` and `SortSecondary` are not part of the control's public surface. The rest of the class is moving its internal helpers to lower camel case, as in `drawGrid`, `onMouseDown` and `cancelToolTip`, so these become `sortDispatch` and `sortSecondary`. Their declarations in the class header must be renamed too, along with every call site: the two in `Sort` and the one inside the secondary helper. The public `Sort` and the `SortComplete` signal keep their names.

Tests should pin down the following:
- Three header clicks cycle through smaller-first, larger-first and back to unsorted.
- Passing 1 as the sort type gives descending order and 2 gives ascending order.
- State 0 restores insertion order and resets both sort columns to -1.
- The secondary column only reorders runs of rows whose primary keys are equal.
- The current record stays the current record after sorting.